The fault tests check velmora's last shown frame, and today they do it with their own copy of the checker's work. They rebuild the expected frame by hand from the core renderer: they replay rand() to get the frame's periods, build the palette and draw the plasma into memory. Then they compare pixel by pixel in a loop written just for these tests. This duplicates what the project's frame checker already does, and the two can drift apart. The tests should take both the reference frame and the pixel comparison from the checker. The per-channel tolerance and the report of the first few differing pixels should stay as they are.

Right now `expected_last_frame` parses the frame count from the end of velmora's caption. It calls `xtest::rand_values_of_frame` to get r1 and r2, builds a `PlasmaPalette` in double, draws with `draw_plasma<double>` into a `MemorySurface`, and returns that surface. `expect_shows_frame` then walks every pixel of the 1280 by 720 surface itself. It treats row 0 and column 0 as black, masks the surface pixel to 0xFFFFFF, and compares each of the three channels within `tolerance`. It reports up to five failures and finally expects the count of differences to be zero. All of that is a second implementation of what the checker in tools/check already owns.

The checker already has `ReferenceFrame`, built from `FramePeriods`, and `periods_of_frame`, which replays the unseeded C rand() sequence. I'll make `expected_last_frame` return a `velmora::check::ReferenceFrame` built from `periods_of_frame(frames)`. The core includes can then go, and `frame_compare.hpp` comes in. That means the test no longer has to keep its rand replay and palette setup in step with the renderer. It also means the checker's own reference is what gets exercised. Since `ReferenceFrame` exposes `rgb()` and `rgb(x, y)`, I'll assume it already handles the black edge row and column and the 0xFFFFFF mask. That is worth a look before relying on it, because if it doesn't, the edge pixels will fail.

For the comparison I'll wrap the shown pixels with `shown_from_rgb` and hand them to `frame_difference` along with the reference rgb and the size. I'll pass a callback that decides, pixel by pixel, whether a value is close enough. Going by the other test that uses this same call and returns false from its callback, the callback appears to be invoked only for pixels that aren't an exact match. If so, the tolerance test stays inside the test, and exact matches never reach it. The callback keeps the existing per-channel check over shifts 0, 8 and 16, still reports at most five pixels, and returns whether the pixel is close. The final assertion then reads `check.differing` instead of a local counter. One thing to confirm is that `differing` counts only pixels the callback rejected. If it counted every inexact pixel, tolerance would stop meaning anything.

The size guard stays. `shown.size()` must equal `frame.rgb().size()`, with the same "no picture was read" message, so an empty read fails early rather than inside the comparison.

The x11 display test is switched to `frame_difference` at the same time. It does exact comparison, so its callback always rejects, and it builds its own edge-black `want` vector from a `MemorySurface`. The tests I care about are the existing fault tests. They should pass unchanged on a correct run and still fail, with pixel coordinates, when a shown frame is off by more than the tolerance.